In this dialog test, the lambda that records what the save dialog shows gathers the file-list entries with a hand-written index loop. That noise hides the intent. Reading the items should be a one-liner, so the test reads as plainly as its expected value.

Right now the test passes a lambda to whileShown that appends dialog.folders->path() to shown and then walks dialog.files by index, pushing each item's text. The same pattern of pulling visible texts out of a list widget probably recurs in other dialog tests. So I want a shared support helper, listed, in support/listed.h that returns a list widget's item texts as a QStringList. Then the lambda can be a single chained append. I prefer a small free function over a local loop or a method on the widget because it belongs to test support, not production code.

The helper must keep the widget's order exactly, since the QCOMPARE expects the folder path followed by "Neuf.lmv" and "Vacances.lmv" in that order. An empty list should produce an empty QStringList. The expected value stays untouched, so the test itself checks that the refactor is equivalent. Other tests with similar loops can adopt the helper later. Those still need a look.